The conversion benchmark keeps its own hand-written fprintf copy of the listing and KML output and refuses to report anything when that copy and the real conversion differ. Every change to the output format now means editing the benchmark as well, and its "raw / fprintf" ratio says little about how the program runs for users. The benchmark should time the program's own conversion of the full log, raw and as an Intel HEX dump. It should confirm that the two give identical listings and KML, and report both times, the size of each input and their ratio.

Each run of the benchmark does three things. It times `Convert` on the raw full log and on its Intel HEX dump. It also times `ConvertWithFprintf`, a baseline that writes the same text directly: `WriteHeader`, the "Ilosc pozycji" count line, two "POS" lines per record, the coordinate line and `WriteFooter`, all from `ReadCount`, `ReadRecord` and `ConvPos`. All three outputs must match or it exits with "the conversions disagree". The printout gives three medians, a "Intel HEX / raw" ratio and a "raw / fprintf" ratio.

The baseline is a second copy of the output format. It depends on kml_route.h and on the low-level log readers. Any change to the listing or KML text has to be mirrored there, or the benchmark stops with an error even though the program is fine. The ratio against it is also a poor guide. The program now sets its own buffering: 16 KiB full buffers for the log file and the KML stream in main, and full buffering of standard output when it is not a terminal, set in `StartProcess`. Those choices live outside `Convert`, so comparing against a bare fprintf loop mostly measures the stdio defaults of whatever files the benchmark opens. I'll drop the baseline rather than keep adjusting it. Bringing it up to date would just move the duplication around.

What remains is worth keeping: the raw log against its dump, both through the real `Convert`. That pair still checks something real, because a correctly decoded dump must give exactly the listing and KML that the raw bytes give. It also still measures something: how much decoding the hex text costs. The mismatch check becomes `dump.kml != fast.kml || dump.listing != fast.listing`. The error text should name what actually disagrees, so it becomes "the raw log and its dump disagree". The `baseline` vector, the `plain` outcome and its timing go away, and so does the include of kml_route.h, which only the baseline needed. The header comment at the top should say that the benchmark checks the two agree and prints the times, with no mention of a baseline.

For the output, the local `fast` median fed the raw time and two ratios. With one ratio left, I'll call `Median(raw)` inline. The raw line gains its byte count, `log.size()`, printed with `%zu` like the hex line, so both input sizes sit next to their times. The "Intel HEX / raw" ratio stays.

Nothing changes for edge cases. `MakeFullLog`, `IntelHexDump(log, 16, 0)`, the RUNS argument and the median logic are untouched. The benchmark itself is the test here. A run should exit with 0 and print three lines of results, and if the dump decoding ever drifts from the raw reading, it should fail with the new message.